When the user closes the main window, the program still winds down its event loop before it exits. A window clock that falls due in that gap can still tick against a window that is closing. Closing the window should stop its clocks at once, so no tick runs after it is gone.

Right now RunMainWindow creates the form, attaches a TSignalLab to it, shows it and calls QApplication::exec. Once the last window closes, exec returns only after the event loop has wound down. A TIntervalTimer owned by the window can fall due during that wind-down and fire its handler on a window that is already closed. On a busy machine this happens now and then. I could guard every tick handler, but the cleaner cut is the moment the window closes. I'll connect to QGuiApplication::lastWindowClosed, using the form as context so the connection dies with it. The slot finds every TIntervalTimer child of the window and calls SetEnabled(false).

Using findChildren means clocks I don't know about, such as whatever TSignalLab creates, are stopped as well. For the test, the startup test can close the window while stepping runs, sleeping beforehand for twice TIntervalTimer::MinimumPeriod so the step clock is already due when the close happens. The test should then check that no tick runs after the window is gone.